Saving an item with one adjustment step reads the source's camera data once in the streamed attempt, and again on the whole-picture way whenever the streamed attempt declines. Each item's camera data should be parsed only once, whichever way ends up writing the file.

Today saveFromSource hands raw bytes and a path to saveStreamedResult. SaveJPGStreamed then parses them with readPictureMetadataBytes and metadataForResult. If it declines, saveFromSource builds a CameraDataSource::read for saveOneResult, and CameraDataSource::blocks parses the same bytes again. The sniffPictureFormat check exists only to decline before any parsing, so a non-JPEG is not parsed twice. The better fix is to build the CameraDataSource once in saveFromSource and pass that single object to both ways. CameraDataSource then caches the metadataForResult outcome and its note, behind a forResult accessor. Since forResult is const, the cache fields are probably mutable.

The streamed declaration in this header then takes a const CameraDataSource& in place of the bytes and sourcePath. The QByteArray overload stays and wraps the bytes with CameraDataSource::read. The sniff check can go, though I need to confirm that transcodeJpeg still declines non-JPEG input. A test should check that a declined streamed save keeps the camera data and note, and that the metadata is parsed only once.